The fake logind used by the Qt tests works, but its code is more tangled than the job needs. The recorded calls sit in a separately shared record. A helper duplicates the teardown. The worker thread and the service object are held through raw and heap pointers with manual deletes, and there is an extra manager-name constant. I want the fake to be small and obviously correct: one object that answers PowerOff, records each call with the interactive flag and the watched files' bytes, and frees its bus name cleanly. Tests should see no change in what it does.

Today `FakeLogind` opens a named connection to the private system bus. It heap-allocates a `QThread` and starts it, creates an anonymous-namespace `LogindObject` with `new`, moves that object to the thread, and then registers it at the login1 path and takes the service name. The calls it receives go into a `FakeLogind::Record`, which holds a mutex and a vector and is shared between the fake and the object through a `shared_ptr`. A private `release()` unregisters, disconnects, stops the thread and deletes the object. The destructor calls it, and so does the constructor when registration fails. Each piece works, but the ownership is spread over a raw pointer, a `unique_ptr<QThread>`, a `shared_ptr` record and a manual `delete`.

The record is shared only so that the object and the fake can both reach it. The fake already outlives the object, so the object can own the mutex and the call list itself. I make it a nested `FakeLogind::Service`, declared in the header, holding `lock` and `calls` as public members. `calls()` then locks `service_->lock` and copies `service_->calls`. That is fine in a const method, because the pointee is not const. `service_` becomes a `unique_ptr<Service>` and the thread becomes a plain `QThread` member. The connection name is kept as a `QString` so it need not be converted back and forth. `PrivateSystemBus`'s destructor is a single call, so it can live inline in the header. The `LogindManager` constant goes too, since `LogindService + ".Manager"` gives the same interface name.

I reorder the constructor. It registers the object and takes the name while the object still lives on the caller's thread, and only then moves it to `thread_` and starts the thread. If registration fails, the thread was never started. The constructor then only has to disconnect from the bus and throw, and the `unique_ptr` frees the object on the same thread that made it. That removes the reason for `release()`. Calls that arrive before the thread's loop runs are probably just queued for the object's thread. That is worth keeping in mind, but it should not lose a PowerOff.

The explicit `isConnected()` check goes. If the connection fails, `registerVirtualObject` fails as well, and the constructor still throws, now with the "cannot take its name" message. The test only needs an exception, so the merged message is acceptable.

Teardown order matters. The destructor unregisters the service and the object, disconnects, then quits and waits on `thread_`. Only after the body finishes are the members destroyed in reverse order: `service_` first, then `thread_`. The object is therefore deleted after its thread has finished, so nothing can dispatch to it mid-deletion, and the `QThread` is never destroyed while running. The declaration order `connection_`, `thread_`, `service_` is what makes this hold, so the header has to keep it. The header also now includes `QString` and `QThread` instead of forward-declaring `QThread`.

In `handleMessage`, behaviour stays as it is: the interactive flag comes from the first argument, each watched file is read at call time, and the call is appended under the lock. Accept gives a plain reply and otherwise an AccessDenied error saying interactive authentication is required. I fold the two sends into one conditional. The tests that use the fake should keep pinning this down: an accepted PowerOff ends the program, a denied one is recorded and refused, each call's flag and file bytes are right, and a second fake can take the name after the first is destroyed.